The statistics dashboard handles secrets differently from every other answer. When its cached document is built, every member named like a secret is stripped at any depth, whatever the caller's role. Administrators who may change the cellular link or Wi-Fi settings therefore never see those stored values. Unrelated members that merely share a name, such as a "password" under "system", are stripped too. Secrets stored under other names, such as an 802.1X private key, stay in. The dashboard should follow the shared rule: each caller gets stored secrets only for the settings their role may change.

Today `DashboardCache::rebuild` runs the builder with the administrator role and then calls `removeSecrets`. That function walks the whole document and drops any member whose name is in `secretNames()`. The set holds the PPP password and SIM PIN, plus the Wi-Fi psk, passphrase, password and keys. `getDashboardStats` then uses `visibleTo` to trim the cached document to the members whose GET path the role may read. The secret filter is blind to role and path. It also drifts from the shared list the rest of the API uses. A nearby summary helper has the same problem with its own `SECRET_MEMBERS` array and `blankSecrets` walker.

I could keep the name-based walk and add more names, but that only widens the collisions and keeps a third copy of the list. Instead the cache keeps secrets and stops filtering at build time. Each answer then goes through a new `leaveOutSecrets`. For every top-level entry in `members()` that the document still holds, it asks the caller whether the role reads secrets at that member's path. If not, it calls `SecretMembers::leaveOut` with the path on that subtree. The caller supplies `SecretReaders::readsSecrets(*permissions, role, path)`, so the dashboard uses the same decision as other answers. It runs after `visibleTo`, so members already hidden are not touched. The `isMember` check keeps it from creating empty entries. The cached document now holds secrets, so every answer must pass through this step. The header comment has to say so.

The summary helper moves to the shared list as well. It needs a `blankOut` in the shared secret module that walks like `clean` but sets string secrets to "" and removes non-string ones. It is applied per top-level key, and each key is treated as its own entry point. The `PppKeys` include goes away here. Whether `WifiKeys` is still needed in this file needs a look.

The test should build a document with PPP, Wi-Fi client and AP, 802.1X parameters and a `system.password`. It should run `leaveOutSecrets` for a role that may change only "ppp". The PPP secrets should stay, the others should be left out, and the system member should probably survive because it is not on the list.